Saving or exporting a sound file can fail late for layout reasons. Some formats, Ogg Vorbis among them, accept a channel count and sample rate when the file is opened and only reject them once samples are written. By then the work and the overwrite preparation have already happened. I want such a mismatch found up front, with a message naming the container, so the command-line tool can refuse before processing. Separately, when a batch runs without --overwrite, an export must never replace an output file, even one that appears while the job is running.

Today `ExportSoundFile` builds an `SF_INFO` from the container and subtype and relies on `sf_format_check` alone. When that passes, it calls `wave.PrepareToOverwrite`, opens an `AtomicFileWriter` and starts encoding. For most encoders `sf_format_check` or the open itself catches a channel count or sample rate the format cannot hold. The Vorbis path only complains when the first samples go in. So the "this format cannot hold" message never fires for it, and the failure comes from `ThrowEncoderError` mid-save, after preparation and after the command-line tool has already done its processing.

My fix is a standalone check, `SoundFileLayoutProblem(fileName, channels, sampleRate, encoding)`, that returns an empty string when the layout fits and a readable reason otherwise. It runs `sf_format_check` first. If that passes, it opens a real libsndfile encoder over `sf_open_virtual`, writes one frame of silence, and checks both the write and `sf_close`. I considered a trial write to a scratch file in the target folder or the work folder. I reject that because it touches the filesystem, can leave debris, and needs a writable folder, which is itself one of the things being checked. A virtual sink that discards bytes but tracks position and length well enough for header seeks keeps the check free of side effects. `DiscardingSink::Seek` handles `SEEK_SET`, `SEEK_CUR` and otherwise end-relative seeks, and grows `length` to the furthest position. `Write` advances through `Seek`. `Read` returns nothing, since the encoder should not need to read back in write mode. If some encoder does read back, the check fails and reports a problem, which is the conservative direction.

On edge cases: a path with no export container returns empty, because unsupported extensions are someone else's error. Non-positive channel counts fail without opening anything, which also keeps the silence buffer sane. A failed open, a short write and a failed close each count as not fitting. The message now names the container through `ContainerName` instead of the vague "this format". `ExportSoundFile` keeps its `EINVAL` failure but takes the text from the shared check, so the command-line path and the export produce the same wording. The declaration probably belongs in `audio/AudioFileFormats.h`, which is why that header gets included here. The command-line target check, presumably via `CheckAudioSaveTarget`, should call this before any work; I still need to confirm that wiring.

The second concern is replacing files. The batch job checks `std::filesystem::exists` before running, but another run can create the output in between. `AtomicFileWriter` now takes an `ExistingTarget`, and with `Keep` it refuses an existing target with `EEXIST`. Its own test expects that to hold even when the file appears after the writer opens. So `ExportSoundFile` must pass `ExistingTarget::Keep` when `wave.Env().KeepExistingFiles` is set and `Replace` otherwise, matching what `Wave::SaveToFile` does. The job sets that flag from `job.KeepExisting`.

The layout check runs before `PrepareToOverwrite` and before the writer exists, so a layout refusal leaves the disk untouched. I need to keep it in that position.

Tests should cover the following. A Vorbis export with a layout the encoder rejects yields a non-empty problem naming the container, channel count and rate. A layout that fits yields an empty string. An unknown extension yields an empty string. `ExportSoundFile` on a bad layout returns a failure with `EINVAL` and leaves no file and no temporary behind. With `KeepExistingFiles` set, exporting onto an existing file fails with `EEXIST` and leaves the original content intact.